Webhook outbox rows are not reliably written together with the change they report. Today emitting an event looks up the realm's target apps and writes the rows in one step, and by default writes to the service's own store. That happens outside the caller's transaction, and if it runs inside one, it needs a second pooled connection while the transaction holds the first. Registration, for example, can end up with an identity but no event, or an event for a registration that failed. The change and its webhook rows should commit together or not at all. The transaction should not wait on any other connection.

Right now `Service::Emit(ctx, event, store)` falls back to `store_` when `store` is null. It calls `targets_.TargetsForRealm(ctx, event.RealmID)` itself and then enqueues one `Delivery` per target, all with the same canonical payload. That makes Emit do two unrelated things. It reads the directory, which probably goes through its own pooled connection. It also writes outbox rows, which should go through the caller's transaction. If a caller opens a transaction and then emits, the directory lookup waits for a second connection while the first is held. Under pool pressure that can stall or deadlock. The optional store pointer also lets callers quietly write rows outside the transaction entirely.

I want to split the two steps. A new `TargetsFor(ctx, realm_id)` wraps the directory lookup and returns its error unchanged. Callers run it before they open the transaction. `Emit` then takes a `Store&` and the already-resolved `std::vector<Target>`, so it does no directory work at all. Making the store a required reference rather than a defaulted pointer is deliberate: every caller has to decide which store the rows go to, and the intended answer is a store over its own transaction. I considered keeping the null-defaulted pointer and only hoisting the lookup. That would leave the easy path that writes outside the transaction, which is the very mistake I'm fixing.

Emit keeps its behaviour. It fills in a missing ID with `NewUUID()` and a zero `OccurredAt` with the clock. An empty target list still writes nothing and returns OK. `ErrEventData` from payload building is still returned. The first enqueue failure still stops the loop and leaves earlier rows in place, so only the caller's rollback removes them. The header comment needs rewriting to say this. It should also say that targets come from `TargetsFor` and that the directory error now belongs to that call, not to Emit.

There is more to change. The server's event glue that used to log and swallow Emit failures now has to return the `Status`, and it carries a deliveries store and the targets. Identity events and the notifier's `SendVerification` return `Status` too, so a failure in registration can roll back the transaction. The identity tests need a transaction double that records begin, commit and rollback. The store test that counts twelve attempts has to fetch targets first. Other call sites in the project probably need the same treatment, and I still need to check them.

In this file's tests, each Emit call passes the fixture's store and, except in the no-targets case, `f.targets.targets`. The case that used to check the directory error through Emit now checks it through `TargetsFor` with `ErrBroken`. The no-targets case should still assert that the directory was asked exactly once for `kRealm`, now through `TargetsFor`, and that Emit with the empty result writes no rows. The partial-enqueue case should still show that one row for `https://a` survives when the second enqueue fails. The signature test just threads the new arguments through.

The tests should pin down the following. Emit with explicit targets produces one row per target with a shared payload. A zero time becomes the emission moment and a given ID is kept. Directory failures now surface only from `TargetsFor`.